A user can toggle between the filter output and the whole file, but has no way to keep a filter's result as a tab of its own. The request is a "Filter Output in New Tab" command. It should open the filtered lines in a separate read-only tab, numbered by their lines in the original file. The tab can be saved under a new name, and Ctrl+double-click in it should lead back to the source line.

The main frame header already owns the document opener and a stream opener as unique_ptr members, and it hands the stream opener out through a const accessor. The new behaviour has two halves: opening a tab from a view's filter output, and handling Ctrl+double-click inside those tabs. That does not belong in the opener or the frame itself, so I give it its own helper, COutputTabs. It is forward-declared in the header and held in m_pOutputTabs. GetOutputTabs() returns it as a reference, the same way GetStreamOpener() works, so views can reach it for the double-click. The constructor builds it from the frame and the opener, after the stream opener, and the command handler calls OpenFromView on the active log view.

Elsewhere, the opener needs OpenOutputTab, and the document needs to take ownership of the derived spool file. Save and Save As must stay enabled for these tabs even though they are read-only. A test should check three things. The new tab's margin shows the original line numbers. The tab never becomes a recent file or part of the session. Save As works while the tab is read-only.